The device tests drive the simulated BlueZ in two ways. Most controls go through the shared simulator helper, but silencing a device, setting BlueZ's connection time-out and reading a device's connect log are still raw calls by name inside the tests. Some of those calls never check their result: when setting the time-out or un-silencing a device fails, the test carries on and breaks later in a confusing way. These three controls should live with the other simulator controls, and every one of them should fail the test at the point where it goes wrong.

Today the test file has its own free function, connectLog, which calls simCall with "GetConnectLog" and the address. It returns the first result as a string list, or a one-item list saying "<no answer>" when nothing comes back. The reconnect-hold test also makes raw simCall calls to "SetSilent" and "SetConnectTimeout" and passes a shared error string. Only the first SetSilent is checked with QVERIFY2. The two SetConnectTimeout calls and the final SetSilent(false) overwrite that string and never look at it. So if setting the time-out fails, the test does not stop there. It fails later on a "timed out" log entry that never arrives, or on a timing that makes no sense.

The shared SimControl object, used through m_sim, already wraps setMissing, setRejectedWrites and dropLink, each returning a bool, and the tests call it as QVERIFY(m_sim.dropLink(address)). That pattern fits the new controls too, so I am adding setSilent(address, silent), setConnectTimeout(milliseconds) and connectLog(address) to SimControl. It keeps every simulator control in one place and lets each call site check its result. I am not putting better error handling into the test file's own wrappers: other test files probably want the same controls, and a file-local helper would just get copied. The header comments record what a silent device means (it does not advertise, so a connect stays pending until it is heard again or the time-out passes) and the outcomes a connect log can hold: connected, pending, timed out, cancelled and refused.

Then the test file changes over. The local connectLog helper goes away, and every use becomes m_sim.connectLog(address). That covers the mute-device test, both rounds of the buttonless test including the lambda that records the log during ExecuteMain, and the reconnect-hold test. The raw SetSilent and SetConnectTimeout calls become QVERIFY(m_sim.setSilent(...)) and QVERIFY(m_sim.setConnectTimeout(...)), and the error string goes. The simCall for "SetDfuDefaults" stays as it is. It is not part of this task.

One edge case is what connectLog returns when the call fails. The old helper gave a "<no answer>" entry, not an empty list, so a QCOMPARE against {"connected"} showed clearly that the simulator did not answer. I want the new method to keep that behaviour, or at least never return a list that could look like a real log. Also, the lambdas call connectLog inside a signal handler, so it has to stay a plain blocking query. Another point: the time-out used to be sent as an unsigned literal (1500u, 20000u) and the new method takes an int. The implementation probably needs to convert it to the unsigned type the simulator expects, and I still need to check that against the simulator's method signature.

Calls that return a bool inside QVERIFY fail on the spot with the call in the message. That is what this change wants. For the timings I change nothing: the 1500 ms and 20000 ms time-outs and the QTRY timeouts stay the same, so the reconnect-hold sequence still expects connected, then pending, then timed out, then cancelled, then connected.

Tests have to pin down that the reconnect-hold test still passes with each control checked, and that the logs read through the new method match the old expectations exactly in the mute and buttonless tests. If setConnectTimeout were quietly ignored, the step after the first hold would time out on its own 10000 ms wait and not fail at the call. Now the QVERIFY should catch it first.